On Windows, every thread we start takes the host program's default stack reserve, which is 2 MiB in some hosts. A 32-bit host running many channels shares its 2 GiB of address space among all their threads, and Wine counts each whole reserve as committed, so addresses run out. Threads should reserve only as much stack as they need, and the decoder's slice workers need little.

Today the Windows thread start calls _beginthreadex with a stack size of 0, so each thread inherits the executable's default reserve, which the host chooses. The slice workers use four threads per decoder. With sixteen channels at 1 MiB that is 64 MiB of reserve, more at 2 MiB, and all of it sits in a 32-bit address space. I'll let Start take a stack size, defaulting to 1 MiB, which leaves room for callbacks into the caller's code. On Windows I pass it together with STACK_SIZE_PARAM_IS_A_RESERVATION, so it sets the reserve rather than the initial commit. The slice workers only run the decoder's shallow frames, so they ask for 256 KiB. POSIX keeps the system default, because sanitizers need more room there. Changing the linker default instead would not help, since the host's executable decides it, not our module.

The test should check on the thread itself that the stack reserve is what was asked for. VirtualQuery gives the allocation base of a local, and walking the regions that share that base adds up the reserve. It must be at least the amount asked. For the upper bound I allow the larger of the request and 1 MiB plus some slack, because Wine reserves 1 MiB at least. I test both 256 KiB and the default, and only on Windows.